Every order report and every trade report makes the whole order list or trade list be copied again for the UI snapshot. The order lookup for each report also scans the whole list. On a busy day, or while a day's reports are replayed, this grows with the list size on every single report and slows the account thread. Adding a row at the front, or updating one order in place, should cost roughly that one row. The rows the grid shows and the orders that lookups find must stay exactly as they are now.

Today UpdateOrder calls MarkRowsChanged(kRowsOrders | kRowsPositions) on every report, whether the order is new or an update. AddTrade marks kRowsTrades. PublishMarkedRows then copies each marked list whole into a fresh snapshot. FindOrder is a linear scan through FindByKey, so the cost per report is linear in the list on both sides. The other structures now offer a second mark, RowsEdited, with per-list edited-row positions counted from the far end. Because a push_front then moves no existing position, the snapshot can reuse the previous one and copy only the new front rows and the edited rows. There is also a key index for FindOrder, maintained by OrderAddedAtFront and invalidated by OrderListReplaced.

So in UpdateOrder I keep the positions mark, because a close order freezes volume on its line, but I drop the orders bit. A new order gets OrderAddedAtFront right after push_front, so the index stays current, and it gets MarkOrderRowsAdded. An in-place replace gets MarkOrderRowEdited(found) only when replaces is true, since otherwise the stored row does not change. AddTrade switches to MarkTradeRowsAdded. I am keeping the full RowsChanged path rather than always diffing, because reorders cannot be expressed as far-end positions. So SortOrders must call OrderListReplaced and still mark kRowsOrders whole. FinishOrdersRefresh does the same after it swaps the list. Any other code that reorders or erases OrderList probably needs the same treatment; FindOrder's mismatch fallback covers a missed spot, but only at scan cost.

Tests should check several things. A run of new and updated orders must produce snapshots equal to the list. A sort followed by updates must still publish the right order. Duplicate keys must find the newest row. A refresh that replaces the list must leave FindOrder correct.